Choosing a file with Browse in the music manager should leave nothing behind in the user's home folder. Qt's file dialog can keep its history and last-used folder in the user's settings. We want a guarantee, checked by a test, that neither picking a file nor cancelling writes anything there.

The dialog-answering helper in these tests has its own problem: its polling timer outlives a test whose dialog never opens, and can then answer a later test's dialog. The tests also need to follow the music player's new interface, where the player comes from the main window.

The helper `whenDialogOpens` currently creates a heap `QTimer` that polls the top-level widgets every 10 ms. It only stops and calls `deleteLater` once it finds a visible `QFileDialog`. If the dialog never appears, for example because a test fails first or the click does nothing, the timer keeps running after the test ends. It would then answer whatever file dialog opens next. Some callers pass lambdas that capture locals by reference, so a late answer would run against a test's dead stack frame. A watch that ends with the test that set it up is what I want.

I'll make the helper return the timer as a `std::unique_ptr<QTimer>` marked `[[nodiscard]]`, and each caller will keep it in a local for the rest of its block. The lambda captures a raw pointer to the timer and only stops it; destruction is left to the owner, so `deleteLater` goes away. I could parent the timer to the window under test instead, but some tests close that window, and the dialog may be answered around that moment. Tying the timer's lifetime to the test's scope is simpler to reason about. The `[[nodiscard]]` attribute makes the compiler complain if a caller drops the returned timer, which would otherwise destroy the watch immediately.

The new test compares the files under the home folder before and after Browse. It first asserts that home lies inside the temp path, because snapshotting a real user's home would be slow and meaningless. The snapshot lists every file recursively, hidden and system ones included, because settings files are often dotfiles. Paths are made relative and sorted so the two lists compare cleanly. The test has two data rows, pick and cancel, since accepting and rejecting can save state along different paths. After the click, the test checks `txtrun`: it should hold the song's path when picking and be empty when cancelling. It then closes the window and waits for it to be destroyed before taking the second snapshot. The dialog goes with the window, and anything written on destruction must be caught too.

Inside the answer, I point the dialog at the test folder, clear focus from whatever widget has it, and select the song. Clearing focus is probably needed so a typing field's text doesn't override the selection. I accept only if `selectedFiles()` is exactly the song. Otherwise the dialog is rejected, and the failure shows up as a wrong `txtrun` value rather than a hang. `accept` is protected on `QFileDialog`, so I call it through a `QDialog*`. Virtual dispatch still reaches the file dialog's own accept, which is the code path that would record history.

The player interface has moved. `MusicPlayer::of(strip)` is replaced by the main window's `musicPlayer()`, and `mediaPlayer()` by `playback()`, so the play tests change accordingly. In the warning test I drop the `qWait(50)` after clicking `CmdPlay`. The warning box is modal and the catcher answers it before the click returns, so the wait only added delay. The reopen test and the type-listing and pick/cancel tests also keep their returned timers. New includes are `QDirIterator` and `<memory>`, and `app/store.h` moves into sorted position.

The test should pin down three things. Both pick and cancel leave the home tree byte-for-byte the same in file listing. The picked path really reaches `txtrun`. And the window, together with its dialog, is actually gone before the final comparison.